Every time a pop-up menu closes, its items leave the window and hide, and each item's mnemonic label drops its marked letter. When the pop-up opens again, the letter is marked again. The label changes twice for a state nobody sees, and every open and close of a menu redoes that label work. A hidden item, or one whose still-existing window it has just left, should keep showing the label it last had until it is shown again. A real change of the item's text must still show at once, and an item whose window is destroyed must still lose its letter.

Today `updateOutputs` rebuilds the rich-text label from `m_text` and the current letter, and emits `richTextLabelChanged` whenever the result differs from `m_richTextLabel`. When a pop-up closes, `windowChanged` fires with a null window, `setWindow(nullptr)` drops the letter, and the label is rebuilt without the marking. On the next open the letter comes back and the label is rebuilt again. The emitted change is real, but it only concerns an item that is not on screen.

I want to keep the current label only when the sole difference is the marking. I record the text each label was built from, and hold when the new label differs but `m_text` equals that stored text. I also hold only when the item is invisible, or when it has no window because it left one that still exists. That second case needs a flag recorded in the `windowChanged` handler: whether the old window was alive, which I can tell from `QQuickWindowPrivate::get(m_window)->inDestructor`. The pool's teardown, which runs when a window goes away, clears the flag before it detaches each member, so a dying window never holds a label. I prefer this to a blanket "no window, no update" rule, because that rule would also keep a stale letter after the window is gone. The private header probably means the build must link Qt's private Quick module, and that still needs a look.

Releasing a held label matters as much as holding it. For an invisible item I connect `visibleChanged`, uniquely, to a small slot that disconnects itself and reruns `updateOutputs`. Once the item is shown, its bindings have already given it its enabled state, so the label it gets then is the right one. A label held only because the item is out of the window, while still visible, waits for the next `updateOutputs` call, such as rejoining a window. A text change always goes through, because the stored-text check fails. When I do emit, I update the stored text alongside the label. The shortcut sequence still updates as before.

A test should open and close a pop-up and check that `richTextLabelChanged` does not fire and the marked letter stays. It should also check that changing the text while hidden updates the label at once. Disabling an item while hidden should update the label only when the item is shown again. Destroying the window should drop the letter from the label.